The log reader goes straight to the operating system for opening, inspecting, reading and closing its file. Because of that, there is no way to test how it behaves when one of those calls fails or returns something unusual, such as a failing stat, a read interrupted midway, or a file that turns out to be a device. We want tests to be able to substitute those system calls. Normal callers should keep constructing a reader exactly as they do today. Every error path should still close the file it opened and report the same errors as before.

Right now the LogReader constructor calls ::open in a loop that retries on EINTR. It then calls ::fstat and turns away directories, character devices and block devices. Each of those three refusals repeats the same steps: close the descriptor, then throw LogError naming the path. The destructor calls ::close, and ReadMore calls ::read in a loop. All four calls are hard-wired to the OS, so a test can only reach the failure branches by building real files or devices, and some branches, like fstat failing on a descriptor that just opened, can't be reached that way at all.

I'll pass in a small table of four callables for open, fstat, read and close. LogReader keeps it as a const reference, calls_, and the constructor takes it with a default that returns a static constexpr table wrapping the real system calls. The default keeps existing call sites source-compatible. Holding a reference rather than a copy avoids duplicating anything, but it means the table has to outlive the reader. That is fine for the static system table, and test doubles will need to follow the same rule. I prefer this over a virtual interface or a template parameter because it keeps LogReader a plain class and adds no vtable.

While I'm at it, I'll collapse the three close-and-throw branches into one local lambda. It closes through calls_, sets fd_ to -1 and throws. One detail matters: the old fstat branch saved errno before calling close. The lambda receives the already-formatted ErrnoText(errno), built before Close runs, so a close that changes errno cannot corrupt the message. Tests should use fake calls to pin down that each refusal closes exactly once, the destructor closes once, fstat failure reports its own errno, and reads go through the injected call.